When a file name was decoded from bytes that are not UTF-8, it reaches us holding the replacement character U+FFFD. Trying to open it for reading then fails with the system's bare "no such file" message. The user has no way to see that the name itself is the problem. The failure should explain that the name holds bytes that are not UTF-8 text and suggest renaming the file or folder.

Today openRegularFileForReading reports an open failure through systemReason(errno). On Windows this happens right after _wopen fails. On the other path it happens after a statPath check, which first reports a non-regular file in clearer words. A path that carries U+FFFD in place of undecodable bytes names nothing on disk, so the open fails with ENOENT. The user sees "not found" for a file they can see, which is misleading. I'll add undecodableNameReason(path), declared in the header next to refusalToWrite so other callers can reuse it. It looks for the UTF-8 encoding of U+FFFD and returns an explanation, or an empty string when the character is absent.

I use the new reason only when the error is ENOENT and the path holds U+FFFD. Other errors, such as a permission failure, keep the system's wording. A genuine U+FFFD in a name that does exist opens normally and never reaches this check. On Windows I copy errno into a local before building the string, so the later allocation cannot disturb it. On the other path the non-regular-file check stays first. Tests should check three things: opening a missing path containing U+FFFD yields the new message, a missing plain path still yields the system reason, and undecodableNameReason returns empty for a name without U+FFFD.